The controller's mode handling is hard to follow because raw numbers stand in for meanings. waitAccepted adds 2 to the command bit, sendByte tests and adds 4, and prepareTalker and prepareListener mask mode_ with 0x83 and 0x82. Only a header comment hints at what these values mean. Anyone changing the talker/listener switching has to work out the encoding by hand. The numbers should be named so the intent is readable, with behaviour left exactly as it is.

mode_ packs two things into one number. Bit 0x80 marks command mode, and a small value rides on top of it: 2 after a byte has been taken, 4 while a byte waits to be taken. waitAccepted and sendByte keep the command bit and add 2 or 4. sendByte also tests bit 0x04 to decide whether it must first wait for the previous byte. The talker modes reuse the same values, idle being 2 and busy being 4. prepareTalker and prepareListener decide whether to switch roles by testing mode_ against 0x83 and 0x82 bit by bit. Those are masks, not comparisons, so a mode like kModeListener (3) matches 0x83 through its low bits.

I will name the two per-byte states kModeAccepted and kModeAwaiting and define kModeTalkerIdle and kModeTalkerBusy in terms of them, so the shared encoding is stated once. I considered rewriting the masks as explicit comparisons against each mode, but that could change which modes trigger a switch. For example, kModeListenerReleased (5) shares bit 0x01 with 0x83. So I keep the masks as constants whose comment says they are tested bit by bit.

Every value must stay numerically identical, so no behaviour changes and I add nothing beyond names. Any other uses of the literals elsewhere probably still need a look. A test should pin down the mode after a command byte is accepted (0x82) and after a data send. It should also check which starting modes make prepareTalker and prepareListener issue the aux role-switch commands.